The extension carries two parallel sets of Python helpers, one used by the vexa method bindings and another by the module-level functions, and they have drifted. The exact Decimal reference for `gemm_decimal` builds its own wide private context by hand, separate from the one the other exact routines use. Its element loop also cannot be interrupted, so on a large matrix it runs to completion even after Ctrl-C. I want one shared set of helpers and one definition of the exact context. The reference must still be exact and must leave the caller's context untouched. Long loops should stop promptly when interrupted.

Right now `gemm_decimal` pulls its helpers from `binding_support.h` under the `binding::` namespace. It calls `gemm_pair` through `binding::call_method` and splits the pair and the shape with an unqualified `unpack_pair`. It then builds its summing context with a local `exact_sum_context`. That function imports `decimal` and reads `Context`, `MIN_EMIN` and `MAX_EMAX`. It assembles a trap list of InvalidOperation, DivisionByZero and Overflow, and calls `Context(prec=1400, ...)` with keywords so that edits to `decimal.DefaultContext` cannot leak in. The module functions use a different header, `yardstick_support.h`, and keep their own cached constants, including min/max exponent limits for their 2800-digit context. Two headers are doing the same job, and two places build a "context that never rounds".

I'm moving this file onto the single `python_support.h` with the `py::` namespace, as the neighbouring files are doing. The local context builder goes away, and I call a shared `py::exact_decimal_context` with `kExactDoubleSumDigits`, which stays at 1400 for the reason the comment gives. I could keep the hand-built version and just rename the namespace. But then the exact-context rules would live in more than one place again, and a later fix to traps or limits would miss one copy. The shared helper has to give the same guarantees as the code it replaces, and I still need to confirm that. It must set Emin and Emax explicitly from the decimal module and keep InvalidOperation trapped, so opposite infinities still raise. It must also never read or modify the caller's context. I wrap its result directly in `Ref`, so it should hand back a new reference or null with an exception set. I'll check that too.

`unpack_pair` becomes `py::unpack_pair`. `<initializer_list>` is no longer needed here, because the loop over signal names is gone.

The entry point gains a leading `ModuleState*` parameter. This file doesn't use it, so it stays unnamed. The point is probably a uniform signature for the dispatch table, and whatever registers `gemm_decimal` has to be updated to pass the state. I'll need to look at the table and every sibling method to keep them consistent.

For interruption, I create a `py::Pacer` before the row loop and call `step()` at the top of each inner iteration. A failed step returns nullptr right away. Each cell runs several Python calls (the `D` lookup, indexing, the context `add`), so an O(rows·columns) loop in C++ otherwise never gives pending signals a chance. Probably `step()` checks for signals now and then and reports an exception when one is pending. Returning nullptr at that point is fine, since every object held so far is owned by a `Ref` and gets released on the way out. Putting the check in the inner loop rather than per row matters when there are few rows and many columns.

The edge cases I care about come down to three. Empty shapes must still give an empty list. A `D` rebound in globals must still be honoured per element, because `exact_word` looks it up at each use. Infinities and NaNs must behave as before under the shared context.

Tests should pin down several things. The sums stay exact for doubles at the extremes of the exponent range. Changing `decimal.DefaultContext` or the thread's current context does not alter the result, and the thread's context flags are left untouched afterwards. A pending KeyboardInterrupt during a large matrix surfaces as that exception rather than a finished list.